The daemon starts only the detector and the workers. The recycle cleaner, the syncer and the progress syncer never run: their places in the task table are left empty and skipped, so the work they are meant to do never happens. All three should be created with the others at startup, run next to them, and be stopped and joined on shutdown like every other task. A failure to start a task should also say which task failed. Tests should show that every task starts and ends.

Right now `init_tasks` sizes the table to `worker_count + 3`. It fills slot 0 with the `Detector` and fills slots from `kFixedTasks` (4) onward with `Worker`s. Slots 1 to 3 stay null, and a TODO explains why. To cope with those holes, `start_all` and `stop_all` test each entry for null before calling `Run`, `Stop` or `Join`. When a start fails, the log says "failed to start a task" and gives no way to tell which one. With the task classes now in place, I build `RecycleCleaner`, `Syncer` and `ProgressSyncer` from the process `SyncEnv` into named slot constants, next to `kDetectorSlot`.

I could keep the null checks as a defence. I would rather drop them. Once every slot is filled, a null entry is a bug, and a silent skip would only hide it. I also turn the start loop into an index loop so the error message can name the slot. The cost is that the table now has to be fully populated. The size `worker_count + 3` only covers the four fixed slots when `worker_count` is at least 1. If it were 0, slot 3 would fall outside the table. The tests expect `worker_count` to be clamped to a minimum of 2 and a maximum of 64, with a non-numeric value reading as 0. Where that clamp lives, and whether it covers these cases, still needs a look.

The tests should check "totally N tasks" for several settings and count the worker "down" lines. They should also find a "stop working" line from each of the three new tasks, which means turning on their debug levels in the test config. Stopping the daemon may cut a forwarded connection, so the test forwarder should write with `MSG_NOSIGNAL` to keep SIGPIPE from killing the test program.